When an assistant tile is zoomed, Escape always leaves the zoom. That means Escape can't interrupt the assistant while it works, and can't cancel a permission question, its question list, or a picker like /model. Escape should reach the assistant whenever its screen offers Escape. At its idle prompt, Escape should still leave the zoom.

Right now GridController::escapeHintFor returns nullopt for any tile that is not a shell, so escapeGoesToProgram is false and Escape always unzooms an assistant. watchZoomedProgram also stops rechecking non-shell tiles, so the hint never changes as the assistant starts work or asks something. I'm adding a virtual offersEscape on the tile, false by default. SessionTile implements it. It returns false for shells, for sessions not yet booted, and once the status is exited. It returns true when the status is waiting, or when ScreenScrape::offersEscape finds an Escape affordance on the active screen. I read the screen because a working assistant or an open /model picker isn't reflected in the status alone.

escapeHintFor then maps this to keyProgram or lineProgram, and the watcher keeps polling the zoomed tile until it exits. The method can't be const, so the WallTile parameters stop being const. The headless test tile needs a matching override. Tests should pin down each assistant screen: idle leaves the zoom; working, asking, question list and picker pass Escape to the assistant.